When PATTERN_Read is handed a path that is not a regular file, it currently returns 0, the same value it returns after reading a real pattern file. Callers cannot tell that nothing was loaded. It should report failure with a non-zero result for such paths and keep returning 0 when a regular file is actually read.

Today, in the OnlyRegularFilesAreRead case, PATTERN_Read on a path that is not a regular file leaves the font alone. Character 0x41 stays disabled and the services record four kNotOpened boxes. Yet the call returns 0, so from the return value a skipped path looks like a successful read. The regular-file case (p.txt) re-enables 0x41 and shows no boxes, but its return value is not checked at all. I want a rejected path to give a non-zero result, which I'll pin to 1, and a normal read to keep giving 0.

The fix goes in PATTERN_Read's early exit for non-regular paths. Whatever branch handles that should return 1 rather than fall through to the success value. I still need to check the other callers of PATTERN_Read to see if any rely on 0 in that case. The test should assert 1 for each rejected path and 0 for p.txt. It should also keep the existing checks: Enabled is untouched after a rejection, and the box messages are unchanged.